Tag import reads every file once to build its preview plan, then reads each file again when the change is applied. If another program changes a file while the preview window is open, the apply writes the plan's values over that newer tag. This happens even when the file's size is unchanged. Such a file should be left alone and reported, whether or not a journal is active. Untouched files should still be written and undo exactly.

Right now PlanTagImport calls GetMP3Tag on each row, keeping only the parsed tag. ApplyTagImport then builds a list of paths and hands them to RunTagStep. RunTagStep reads every file's state again and maps each tag back to its plan entry by FileName. The tag the step records and writes over is therefore whatever is on disk at apply time, not what the preview showed. A concurrent edit gets silently overwritten. I'll have the plan read the file state itself, with ReadFileState in the ordered reader, parse the tail, and store that state as Before in TImportFile. That means the header needs the ChangeJournal include. Apply then passes each path and its Before to the new read-already step in the steps layer. That step takes the index of each file instead of a path lookup, and checks each write against the recorded state, journal or not.

Simply re-reading at apply time and comparing tags would not be enough. It costs a second full read per file. It could also still miss changes that the size/time/last-128-bytes check is meant to catch. Plan rows keep their read errors as before. The test should cover two cases. First, a file modified between plan and apply, including a same-size change, stays untouched with and without a journal. Second, an unchanged file is written and undoes to the exact bytes.